The connection test connects on the calling thread, outside the stoppable path that catalogue reads use. A server that accepts a connection but never answers can hang it with no way to stop it. The test should get the same stop and wait limit as catalogue reads and still return the server version or the error.

Today TestMySqlConnection builds its own CMySQLEngine, normalizes the charset, connects, reads the version with GetServerVersionText and disconnects. It never goes through RunConnectWork, so it never registers a stopper, and StopConnectWork cannot reach it. Meanwhile ReadCatalogue already runs under RunConnectWork with error capture through Fail into work.ErrorNo and ErrorText. Rather than adding stopper plumbing to a second connect path, I'll make the version read one more mode of the connect work. A VersionOnly flag is checked first in ReadCatalogue and returns GetServerVersionText into a new work.ServerVersion, before any database listing. Then I delete TestMySqlConnection.

The header also needs the new fields. Its comment and limit constant should describe one wait limit that covers both the connect and the read. Callers of TestMySqlConnection will have to move to a TConnectWork run, probably inside the wait dialog. Tests should check several things. A version-only run returns the MariaDB version and leaves Databases empty. A wrong password gives -1 with error 1045. The SSL verify cases keep their results. StopConnectWork ends a run against a silent server.